The duplicate-photo manager keeps its scan results in a set of loose members: groups, path-to-group, path-to-file-id, path-by-hash, group order, marked files and checked totals. It guards them with several separate mutexes, and every intake, merge, removal and undo path takes those locks by hand. This makes the code hard to reason about, easy to get wrong, and awkward to test. I want the results held in one place with a single, clear way to read and change them. The manager and the models should go through that place, and the behaviour users see must stay the same.

Today the removal code in this file locks m_resultLock itself and then reads or writes m_mapGroups, m_mapGroupOfPath and m_mapFileIdOfPath directly. removePhotoRecord works under that lock. It hides the record, adjusts the group's photoCount, totalSize and shown flag, and, when the photo was counted as checked, takes m_checkedLock as well to lower m_iCheckedItemCount and m_iCheckedFileSize and drop the path from m_listMarkedPaths. After that it drops the path from m_mapMarkedFiles and tells the engine the new file state. So one operation quietly depends on two nested locks, and every caller has to know it must hold the outer one first.

The other halves of this work are already moving all of these tables into a CResultStore member, m_store. Intake now calls m_store.addPhoto, the header forwards the read accessors to the store, GroupSummary lives with the store, and the constructor hands the store a content-key source. Once that lands, the removal paths here are the last direct users of the old members. I need them to go through the store too, or they will no longer compile.

I considered adding one store method per removal operation. I decided against it, because onTaskDeleteMarked and onTaskDeleteOne each walk the groups in their own way and decide per file with mapResult. Instead I use closure-style access: readTables for read-only work and writeTables for work that mutates. Each takes a lambda over the CTables struct and holds the store's lock for the lambda's duration. The walking logic stays here, unchanged, and the locking becomes the store's job. The group-level and checked-count bookkeeping moves into m_store.hidePhotoLocked, which I call with the tables I already hold. removePhotoRecord therefore now takes the tables as a parameter, and it keeps only what needs the engine: looking up the file id in tables.mapFileIdOfPath and calling SetFileState. Every caller has to pass the tables through. Those callers are the delete-marked and delete-one loops, and probably any others elsewhere that still need a look.

slotUndoFinished only needs a lookup from path to file id, so I use a single m_store.fileIdOfPath call per path. That takes the lock briefly instead of holding it for the whole loop. The engine call happens after the lock is released, which seems fine because the engine calls made elsewhere here never rely on holding that lock. The "anything left" check in onTaskDeleteOne becomes a readTables pass over mapGroups. The planning step in removalGroups also becomes a readTables pass. There, scanStamp still runs outside the lock, afterwards, as it does now.

There are edge cases to keep exactly as they are. A path with no group, or with a group key that no longer exists, is skipped. A file that is already hidden is not removed twice. In delete-one, a match is decided by a case-insensitive comparison of paths. The signals stay outside the locked region: listRemoved is collected inside the lambda and emitted afterwards, so no slot can re-enter the store while its lock is held. Whatever lock hidePhotoLocked uses for the checked totals must not deadlock when it is called while writeTables is active. I need to confirm that in the store.

Tests should pin down several things. Deleting a marked photo lowers photoCount and totalSize and clears shown when the size reaches zero. It lowers the checked count and checked size and removes the path from markedPaths. Deleting an unmarked photo with delete-one leaves the checked totals alone. removalGroups splits a group correctly into the photos to remove and the photos to keep. An undo of a known path sets the engine state to present, and an unknown path is ignored.